The shimmer stage in the master reverb does per-sample work on every block even when shimmer is switched off, which it is by default. That costs CPU for nothing. When shimmer is off and not fading, it should output silence cheaply, with unchanged sound.

Right now `MasterStage::shimmer` always fills `amounts` from `shimmerAmount` via `nextValues`, then runs its per-sample path over the span. When the amount is steady at a level where half of it does not exceed `shimmerFloor`, every run yields silence, so that work is wasted, and it is the default case. I add an early exit at the top. It fires only when `shimmerAmount` is not smoothing and `getTargetValue() * 0.5f` is not greater than `shimmerFloor`. In that case it clears `shimmerActive`, zero-fills `n` samples of both outputs and returns. I write the condition as a negated greater-than so it matches how I expect the loop to gate on the floor. That way a value exactly at the floor is treated as off, which should keep the output identical.

Testing only the target value would be wrong during a fade-out. The smoother would still be ramping through audible values, so I require that it is not smoothing. A ramp that is still in progress takes the full path. I still need to check that skipping `nextValues` leaves the smoother in a correct state, and that clearing `shimmerActive` matches what the loop would set. Tests should compare output with shimmer off against the full path (all zeros). They should also check that a fade-out toward zero stays smooth, and that turning shimmer back on behaves correctly.